Two minigame sources each define a file-local start-angle table under the same generic name, kStartAngles. This is confusing when reading or searching, and a collision becomes possible if the sources are ever combined. Each table should have a name that says which minigame's pieces it describes.

In the gate minigame, an anonymous namespace holds a four-entry float table, kStartAngles. When the game starts, Update writes these values to each disk through SetAngle, just before Couple. The details minigame has its own file-local kStartAngles, also four entries, which Show applies to each detail. The two tables are separate today because each sits in an anonymous namespace. Still, sharing one generic name makes grep results ambiguous. It would also break with an unnamed redefinition if the files were ever merged into one translation unit.

Wrapping each table in a named namespace would also work, but it adds structure for one constant. Renaming is simpler: kDiskStartAngles here and kDetailStartAngles in the details file. Their neighbours, such as kPartners and kTargets, stay as they are. No values change, so behaviour stays the same. The only check needed is that each file builds and that no old name is left, probably with a search for kStartAngles across the project.